Loading a day's log needs only a record store for that day's parsed data, not the whole viewer state. The Windows file-handling tests still build a complete viewer state just to load a file, which ties these file-level tests to the viewer for no reason. Whatever LoadLog now fills should be the only state these tests create. The tests must still check the same behaviour: non-ASCII names and deep folders load correctly, a failed load leaves earlier data untouched, a logger can share the file while it is being read, and a caption of blanks is refused.

Today each test in this file heap-allocates a `ViewerState` with `std::make_unique` and passes it by reference to the local `Display` helper. That helper forwards it to `LoadLog` along with a `DisplayRequest` that covers the whole day, from "00","00" to "23","59". The assertions only look at data fields: `recordCount` and `voltsSeries`. They never touch anything the viewer adds on top of that data. So the tests depend on the full viewer type even though they only need a store for the day's records.

`LoadLog` is being narrowed to take a `DayRecords` holding just the parsed day. Once that happens, these tests no longer compile against the old type. The direct fix is to change the `Display` helper's parameter type and each `make_unique` to `DayRecords`. I could instead keep a `ViewerState` and pass its records member into `Display`. That would keep the viewer header as a dependency and blur what the tests are about, so I prefer the narrower type.

I will keep the heap allocation. The record arrays are probably large enough that a stack copy is unwise, and `make_unique` already handles that. I assume `DayRecords` keeps the `recordCount` and `voltsSeries` names the assertions use. If not, the field accesses need to follow. Part of the same split appears to move some caption and interval helpers out of `Graph`. That code is separate from what this file does, though whatever drove it still needs a look. Another file picks up an explicit include of the viewer header because it still needs `ViewerState`. I should check whether this file's includes need an adjustment so `DayRecords` is declared.

The tests should keep pinning the same behaviour with the new type. A two-line day loads as two records with `voltsSeries[2]` equal to 2, for non-ASCII names and deep program folders. In `FaultsChangeNothing`, a load that fails, such as a directory named like a log file or a missing logs folder, must leave the previously loaded records exactly as they were. A logger writing with sharing must not stop the load from seeing its line. A blank caption must still give `kFileError` with the "Cannot read the log file" message prefix.